Settings access is awkward and easy to get wrong. Every kind of value needs its own typed getter or setter keyed by DefaultsKey, and callers must remember to post a change notification by hand after writing. Test fixtures and export code repeat this ceremony. I want one uniform way to read and write a preference by key, with listeners told about changes without any manual step.

Right now the test fixture builds a PreferencesDefaults from the ApplicationSettings and passes it to DocumentController::create. When it wants opaque line colours it calls setColor with DefaultsKey::creaseLineColor and DefaultsKey::controlLineColor, then calls postNotification itself. The export code shows the same pattern spread across intForKey, boolForKey, colorForKey and matching setters. With a separate setter per type and a manual notify step, it is easy for someone to write a value and forget to broadcast it.

I am switching to a Preferences type whose keys are typed constants such as Preferences::creaseLineColor. It offers one value and setValue pair, and I am assuming setValue notifies on its own. So the fixture drops postNotification and holds a _preferences member in place of _defaults. SetUp creates it from *_settings, TearDown resets it before the settings, which keeps the old order, and openDocument passes *_preferences through. The header for this fixture needs its member and include renamed too. The benchmark, PreferencesController and ExportOptions (fromDefaults becomes fromPreferences) move over the same way. A test should check that a window opened before useOpaqueLineColors still redraws with the new colours, which shows the automatic notification really fires.